The installer takes VSN and SYSTEM_VSN from the manifest's Install section and puts each one into a path under the installation root, but it only checks that they exist and are not too long. A value containing a backslash, a slash or a colon can make the installer read and publish files from outside the root, or from a drive or stream. A value with control bytes reaches the terminal through the installer's messages. The installer should refuse such a manifest with a clear message that names the key, and it should still accept every ordinary version string.

At present `installer_read_versions` looks up VSN, prints the no-key message when it is missing, then compares `strlen(vsn) + 1` against `INSTALLER_PATH_SIZE` and prints the too-long message if it does not fit. It does the same for SYSTEM_VSN, and only after both values are read does it build the release and publish paths. Nothing looks at what the values hold. Each value is meant to be a single path component, such as the part after "ostcore-" or the directory name under releases. A "..\..\outside" or "../../outside" therefore takes the installer into a sibling directory. A "C:" or "1.0:stream" points it at a drive or an alternate data stream. Bytes such as ESC are copied into later messages as they are.

I plan to add a small helper that walks the value byte by byte as unsigned char and rejects `\`, `/`, `:`, anything below 0x20, and 0x7F. It returns 1 when the value is acceptable, and otherwise prints one message that names the key and the manifest. I could filter ".." as well, or normalise the finished path and compare it with the root. Normalising is more work, though, and it depends on how Windows resolves names. Once separators are banned, a bare ".." cannot climb more than one component, and as SYSTEM_VSN it only names the root's releases directory. As VSN it gives "ostcore-..", which is an odd name but still inside the root. Bytes of 0x80 and above stay allowed, because they can be legitimate parts of a multibyte name.

The order of checks matters. For each key, the content check comes right after the missing-key check and before the length check. A 300-character value that also contains a slash is then reported for its content rather than its length, which is the more useful message. VSN is checked before SYSTEM_VSN is even looked up, so when both are bad the error names VSN. The check also has to run before any path is built, and the current code already delays path building until both values are read.

I will add one new message format next to the existing ones, and the test will need the exact same text.

There are two table-driven tests. The first covers each refused character in each key: both slash styles, drive and stream colons, ESC, tab, DEL, the case where both keys are bad, and the case where a value is too long and also contains a slash. For every row it plants a complete set of executables and boot files in "..\outside", so that following the escaped path would look like success. It then expects a silent failure with the exact message. The second test checks that "1..0", "A..1", a bare ".." as SYSTEM_VSN, and high bytes still install cleanly with exit code 0 and no output.